The caption-drag code in CMiniDockFrame and the DockOutline constructor do not follow the project's formatting rules. Multi-line conditions put && and || at the end of a line where the convention wants them leading the next line, and the brace initializer in DockOutline's member list has no space before the brace. These should be brought in line so the file reads consistently and formatter runs leave it untouched. Behaviour must not change.

OnCaptionMotion checks three things to decide when a caption drag starts. m_bArmed must be set, the left button must be down, and the pointer must have moved past the system drag threshold from m_rPress on either axis, using wxSYS_DRAG_X and wxSYS_DRAG_Y. Right now the operators trail at the line ends. I am moving && and || to the start of the continuation lines. I am keeping the parentheses exactly as they are, so the grouping stays "armed and left down and (x beyond or y beyond)" and the comparisons stay strictly greater-than. I am not rewriting the condition as early returns or a helper, because the only goal is to match the style and the logic must stay put.

In the DockOutline constructor, m_apSides gets a space before its brace initializer. It still holds four nullptr entries and m_bShown is still initialised to false. Nothing else about the members or their order changes. This is whitespace and line-break work only, so no new test is needed. The existing behaviour worth confirming stays pinned is that a small jitter under the threshold does not start a drag, and that moving just past it on either axis does.